The matrix test cases no longer match the formatting used elsewhere in the project, and neither do several other sources and tests. Some loop braces sit on the same line while others get their own line. Multi-statement lambdas are crammed onto single over-long rows. Include lists are not kept in sorted order. This makes diffs noisy and reviews harder, and an automated formatter check would flag these files. The goal is to bring the matrix tests, and the other affected files, into the agreed style without changing what any test checks or how any code behaves.

The matrix tests are table-driven. Each case has a name, a lambda that builds a transform on a Matrix, and an input with its expected output or flags. The lambdas in the call-order test and the filtering test vary a lot in form. The short ones, like "scale" or "one degree", are a single call. Others chain two or three calls, such as "rotate, scale, move" and "reset forgets", and those are written inline with several semicolons on one row. Several of these rows run past the line length the rest of the code keeps to. The range-for loops that walk the tables put their opening brace on the same line, while most function and control bodies in the project use a brace on its own line. The cause is not a bug.

I want the file to look the way the formatter would leave it, so that a formatting check passes and later edits don't churn unrelated lines. Each lambda with more than one statement gets its own block. Its statements are indented one per line, and the case's remaining fields follow on a continuation line. Lambdas with one statement that fit stay inline, which keeps the simple cases compact. Where a single-statement case is still too long, like "not a number" and "NaN in the turn", I only break the line between fields. The lambda body stays intact. Both loops move their opening brace to its own line.

The alternative would be to shorten the lines by pulling the builders out into named helper functions. That would change the test's structure and add names for no behavioural reason. It would also hide the "apply in call order" intent, which is clearest when the sequence of calls sits right next to the expected point. Letting the formatter's rules decide the layout is predictable and easy to reproduce.

Nothing about the values may shift. I have to keep every case's fields in the same order: name, builder, input and expected point, or the two booleans. I also keep every statement inside the lambdas in the same order, because statement order is exactly what the call-order test is about. For example, "move then rotate" must still translate before rotating and expect Point(0, 11). The trailing commas in the initializer lists stay, so the layout remains stable.

The same pass touches other files, and they need the same rules. Includes get sorted, for example core/Matrix.h moves ahead of gfx/Graphics.h in the font code. Long calls get wrapped, as in Font::Draw and Joystick::Poll. Point's compound assignment operators are expanded into multi-line bodies. A namespace closer gets its comment, and loop and if braces move onto their own lines in the geometry, oscillator, page-position and joystick code. The include reorders probably don't affect compilation, but I should confirm that none of those headers depends on being included after another.

No new test is needed, because behaviour is unchanged. What should hold is that the existing matrix, geometry, oscillator and page-position tests still build and report the same results. Running the formatter over the file again should then produce no further edits.